When WSJT-X or JTDX show their band activity, nothing marks a decoded call that is already in the log. The operator can't see at a glance whether a station is a dupe on this band and mode, or was worked on another band or mode. Filed contacts are also not passed on to other loggers. We want both: the two kinds of worked-before calls highlighted in colours the operator can set, and every filed contact forwarded to addresses the operator lists.

Today the INI rows cover the logger UDP address, port and allow-list, and stop there. TAppPaths is getting three new strings: LoggerForward, a comma-separated list of "address:port"; and LoggerHighlightDupe and LoggerHighlightWorked, each a "#rrggbb,#rrggbb" pair of background and foreground colour. I'll add matching rows: LOGGER_FORWARD with PathCapacity and an empty default, and LOGGER_HIGHLIGHT_DUPE and LOGGER_HIGHLIGHT_WORKED with capacity 15, which fits "#rrggbb,#rrggbb" exactly. All three use TSettingWrite::Always so the operator finds them in the file and can edit them. I won't hard-code the colour defaults in the table. DefaultDupeColors and DefaultWorkedColors are defined in the highlighter's header, so I include WsjtxHighlighter.h and the ini defaults and the highlighter stay the same.

The main window passes the two colour strings to the highlighter's SetColors when it opens the UDP listener. How badly formed colour strings are handled probably belongs in SetColors, and that still needs a look. A test should check that a missing key gives the default colours, and that a saved value comes back unchanged.